Starting a program that uses the multimedia commands feels slow. The MIDI sequencer starts its slow work (FluidSynth, the SoundFont, the audio device) right away, and that work competes with the program's window while it is first drawing. The sequencer also keeps the audio device open the whole time, even when nothing is playing. The window should appear first, and the MIDI setup should happen only after it has shown. The audio output should be held only while something is actually playing. A sequencer with no SoundFont or no audio device should still stay silent without reporting anything.

Today the MidiSequencer starts a loader_ thread that runs Load. Load builds the Engine, which is a nested struct that the header exposes publicly. If it fails, GiveUp leaves the sequencer silent. Meanwhile the public calls stay fast by recording a pending_ Request under mutex_ and using loaded_ and done_loading_. The engine owns the audio device from load time until the sequencer is destroyed. So the device stays claimed while the program sits idle, and the loading of FluidSynth's module and the SoundFont overlaps the startup of the Qt window.

Loading the module and SoundFont has to wait until the first paint. For that I am adding a small first_paint facility: HoldUntilFirstPaint, and FirstPaintDone. The application calls FirstPaintDone from a single-shot timer queued by the first Paint event it handles, so the picture is sent to the X server before the timer fires. It also calls it from a scope guard, which keeps the wait from hanging if Main returns early. The sequencer should wait on this inside its own thread, so the calls here still return at once. Blocking the caller instead would break that promise.

Since the thread now does more than load, I am renaming it from loader_ to thread_. Its entry point becomes Run: Run calls Load, which now returns a unique_ptr<SynthEngine>, and then KeepOutput. KeepOutput waits on a new wake_ condition variable and opens the audio output while something plays, closing it again afterward. It wakes for a new request or for cancellation. SynthEngine moves out of the class and becomes a forward-declared namespace-level type, so it no longer has to be public. Audible now means that sound can reach a device, because the device may be closed while idle. A test should pin down several things. Nothing loads before FirstPaintDone. Destroying the sequencer before the first paint, or while it waits in KeepOutput, must not hang. A request made during loading still starts once loading finishes. A missing SoundFont still gives silence with no report.